When a SQL dump is imported into a workspace and one statement runs out of memory, or fails in a way that leaves the handle lost (its implicit transaction can neither commit nor roll back), the import should end right there. Going on makes no sense: a lost handle refuses everything after it, and a process short of memory cannot be trusted to continue. The report should show how many statements ran, with that statement's error as its last line naming the cause and the statement. The statements after it should not run and should not appear anywhere in the report.

`import_sql` walks a dump statement by statement and fills an `ImportReport` with the count executed, the errors, and the skipped statements. The existing tests cover ordinary failures and a caller's open transaction. They do not settle what happens on a workspace when a statement fails for a reason that makes every later statement pointless. I want to pin down that such a failure is terminal for the import. It should produce one final error line, with no further lines for the remaining statements.

There are two causes. The first is memory. A file call refused with ENOMEM now throws `std::bad_alloc` instead of being reported as an i/o error, and each step turns that into its out-of-memory text. So the failing statement's error reads "query resource limit exceeded: out of memory while running the statement:" followed by the statement. The second is a lost handle. The implicit transaction's commit fails and its rollback fails too, giving "transaction error: operation failed (...); rollback also failed (...)" with the statement appended. In both cases the import must recognise the error as fatal and stop. I'd rather classify by the kind of error the execution layer returns than match on message text, though that still needs a look in the import loop.

I could report the remaining statements as skipped. But they were never tried, and the test expects `skipped` to stay empty, so stopping quietly after the last error is the simpler contract. The error line for the failed statement already says everything the user needs.

For the test I open a dev workspace in a temporary directory and install a process-wide fault hook. I clear the hook right after the import so it doesn't leak into other tests. The dump has five statements, and the third, `INSERT INTO t VALUES (2), (3)`, is the one that should fail, so `executed` must be exactly 2. For memory, the hook answers ENOMEM to the mkdir of the workspace's `.qo_transaction_backup`. According to the comment, that makes the second BEGIN's file calls fail from there on. For the lost handle, the hook watches for the rename of `.qo_transaction_active.tmp`. After it, syncs under `chunks/` and every copy fail with EIO, so commit and rollback both break. The EIO text is the usual "i/o error: Input/output error (os error 5)". Once the hook has been armed, probably none of the first two statements touch a call it refuses. That is worth confirming if the count comes out wrong.

The assertions are: `executed` equals 2, `errors` is exactly the one expected line, and `skipped` is empty. Checking the full error vector, rather than just its last element, is what proves that the fourth and fifth statements produced nothing.